Keys a form takes through its key preview are not always kept from the focused widget. The Qt layer re-checks the form's KeyPreview itself. Where that check disagrees with what the runtime reported, such a key still reaches the widget. The runtime's answer alone should decide, so widgets never see keys the form handled.

When a key press arrives, the filter reads the form's KeyPreview into sawPreview before calling owner.userKey. It keeps the key from the widget for three reasons: the runtime reports a Shortcut, the runtime reports an AccessKey, or the runtime reports Preview while sawPreview is true and previewOnly(code) holds. The runtime already decides whether the form's preview took the key, so the snapshot is a second, independent opinion. It is taken at a different moment and possibly under different rules. When KeyPreview does not match what userKey went by, a key the runtime counted as previewed still leaks to the widget. One example is a property changed around the key.

I will drop the snapshot and trust KeyTaken::Preview together with previewOnly(code). The recorded keysDown entry then matches what the runtime decided, and a later release or auto-repeat follows the same verdict. I am not re-reading KeyPreview after the call, because that would only move the disagreement to another point. I still need to confirm that userKey returns Preview only when the form's preview actually ran. A test should pin down a previewed key that is kept from the widget. The UI driver's wait after Alt keys also needs to grow from 150 ms to 300 ms. An access-key button clicks once its 100 ms press has shown, and a longer wait leaves room for that.